The town's figure sheets assume every look fits a palette of a byte, one byte per pixel. Shaded art uses more colours per figure than a byte's palette can hold, so the town cache's memory figure no longer holds for it. A frame that draws the whole crowd has to stay within a known memory ceiling in either art. When no room is left, a player whose sheet cannot be kept should fall back to the plain square drawn for a player without a sheet, rather than growing memory without limit.

Today the town builds its LookCacheLimits from the columns, the sheet count (MAX_TOWN_PLAYERS), the builds per frame, the looks kept and the "[hub]" tag. The cache's ceiling, look_cache_bytes_at_most, is the slots' block plus sheets times one byte-a-pixel sheet. That bound only holds while every sheet is at most 255 colours and so one byte a pixel. A shaded sheet with more colours keeps each frame's opaque box at wider indices plus a palette. Its size depends on the art, so the old count-times-fixed-size ceiling proves nothing.

The cache side now carries a sheet_bytes budget in LookCacheLimits and charges each slot what its blocks hold. So the town has to pass a byte budget. I could pick a separate larger constant, but I'd rather keep the ceiling the town already had. The sheets' bytes are what all of them take at a byte a pixel, computed with look_sheets_bytes over TOWN_FIGURE_COLUMNS and TOWN_FIGURE_SHEETS. That makes the memory figure unchanged and exact. It also means ramp-painted crowds always fit. For shaded art the test art comes to roughly 34,700 bytes a sheet, under the 40,976 of a full byte-a-pixel sheet, so the whole crowd still fits. The edge case is art whose sheets outgrow that. There a sheet that finds no room beside the ones the frame draws waits, and its player is drawn as the plain square. The header comment should say all this with the corrected per-sheet size.

The run's limits take the same treatment with its own budget. A test should put MAX_TOWN_PLAYERS distinct looks in shaded art on screen and ready them over enough frames within look_cache_bytes_at_most(TOWN_LOOK_LIMITS). It should expect every sheet kept, and compare a spread of them (every seventh) pixel for pixel against the four-byte composition.